When a comparison meets more distinct parts than its first pass can keep blocks for, and each part has several files that arrive interleaved one from each part in turn, a part's first block is opened and read again for every file that meets it. With thousands of files this means far more opens and reads than needed. Each part's first block should be read again at most once.

Today WalkAndCompareTightly builds its own ForwardingFileSystem with 4 as a local, so once it returns a test cannot see which files that constrained file system opened. To pin down how often files are opened, I make `tight` a fixture member, still built with 4, so a test can read `tight.openedFiles` after the walk. The cause of the re-reads is probably in the comparer's partitioning: a part that found no slot when it began keeps none and falls back to reading its first member's block again each time a file is compared with it. I prefer to let such a part take a slot when a second, equal file joins it, up to a larger cap for parts with more than one file. Raising the base memory budget instead would cost every comparer, even those whose parts stay single. When there is still no room, the re-reads remain, which is acceptable.

The test uses 400 parts and 1600 files of 5000 pattern bytes. Each file has the byte at position k % 400 changed and is spread across directories, so files arrive one from each part in turn. It runs with one worker and checks that the groups come out right. It also checks that opened files stay within two per file, one for the first block and one for the rest, plus one per part.